The result of the bulk record-file update still exposes French field names: whether the run was abandoned, the value typed, the list of files updated, the failures, and each failure's file name. Most of the codebase is now in English, and the neighbouring result and enum types are being moved to English names at the same time. Mixed vocabulary makes call sites and tests harder to read. The bulk-update result should read in English like the rest, with no change at all to what the update does, which files it touches, or which dialogs it shows.

Today `record::BulkUpdateResult` carries `abandonnee`, `valeur`, `misAJour` and `echecs`, and each failure entry names its file through `fichier`. The tests for `updateRecordFiles` and `updateSelectedRecordFiles` read those fields directly. Examples are the abandon flag after a refusal or cancel, the `QStringList` of updated files, and the ordered failure list for the garbage, missing, short and folder entries. Nothing in the behaviour is wrong. The problem is that these names sit beside English test names, English comments, and surrounding types that are being renamed in the same effort: `Display`, `TableState`, `Computer`, `StudyDepartmentsOutcome::Saved`, and `TableInstallation::fileName`.

I'm choosing plain renames: `abandoned`, `value`, `updated`, `failures` and `fileName`. `fileName` matches what `data::TableInstallation` is getting, so both "list of per-file results" types use the same word for the file. I considered keeping the French members and adding English accessors, but that just leaves two vocabularies alive. I also considered reworking the result into something richer, like a status enum, and rejected it. That would change semantics the tests rely on, such as `abandoned` being false while `updated` is empty when no file is selected. A rename keeps every assertion meaningful as it stands.

The edge cases the tests pin down have to survive untouched. With no selected file, the result is not abandoned, has no updates and no failures, and exactly two dialogs are asked. A refusal or cancel abandons with an empty update list. A full disk, under the `FileSizeLimit` of 256, leaves both records byte-identical with no temporary file and an empty update list. A case-insensitive name match reports the name as listed, not the on-disk spelling. Failures keep their input order, and an unreadable file keeps its own bytes. None of these depend on the field names, so the checks stay identical apart from the identifiers.

Beyond the struct definition and this test file, every reader of these fields has to follow. That probably includes the code that builds the end-of-run message naming the failed files, and the menu handler that calls `updateSelectedRecordFiles`. I still need to grep for `misAJour`, `echecs`, `abandonnee`, `valeur` and `.fichier` across the project to catch all of them. The failure struct may also carry a reason field with a French name. If it does, I'll decide whether it belongs in this pass or a follow-up. Since this is C++, the compiler will flag any reader I miss.

I'll leave user-visible French text alone. That covers the dialog questions compared against `questions[index]`, the `kAbandon` text, and the messages shown at the end. Those strings are the program's interface, and the tests compare them literally. Local French variable names in other test files, like `attendu` or `cas`, can stay for now. This pass is about public field and enum names.

For tests, nothing new is needed. The existing bulk-update suite already covers every field, so renaming inside the assertions is enough, and passing unchanged expectations is exactly the proof that behaviour is preserved. In particular, the four failure file names must stay in order, updated must hold exactly `{kShoc, kEps}` in the complete and menu cases, and the size-2 check in the empty-value case must hold.